Opening a page file that is over the size limit only produces the generic "failed to read the page" message, if it says anything at all. The user should instead learn that the page is too large, with its actual size, the limit, and the file path.

At the end of frmTree::ScanPage the message choice is simple. An unusable name gets msgNameUnusable. Any other failed read with a non-empty path gets "ページの読み込みに失敗しました" plus the path. So a page refused for its size looks the same as any other read failure. I will have the scan report the size it refused, as scan.tooLargeSize, which is negative when nothing was refused. That check goes between the name check and the generic read-failure branch. The unusable-name message still comes first, and the size message then wins over the generic one. The text gives the size and maxPageBytes, and the native path goes on a second line.

The scan side still needs work: it must fill tooLargeSize without reading the whole file, and it needs a 64-bit size so that 2 GB files print correctly. The tests should pin the exact first line at 8388609 bytes, at 2147483648 bytes, and for a 10 MB line. They should also check that the tree is not saved when the page is refused.